Several dialog source files each carry their own private copy of the same OK/Cancel button-box helper, and some also copy a non-default push-button helper. Those copies can drift apart. The dialogs should share one definition so that they all behave the same and a fix only has to be made once.

In this file, the anonymous namespace next to PixelCount holds an OkCancel helper. It builds a QDialogButtonBox with Ok and Cancel, wires accepted to QDialog::accept and rejected to QDialog::reject, and returns the box. The file-options dialogs and the saving dialogs define the same body word for word. Other dialogs inline the same three lines, and several also copy a Button helper that turns off autoDefault. None of this is wrong yet, but each copy can drift on its own.

I will move these helpers into one shared dialog-parts header. Each file that used a local copy then includes that header, and its local copy goes. For this file that means deleting the local OkCancel and adding the include; the call sites stay the same. One thing to watch: the helper connects to QDialog::accept and QDialog::reject. In dialogs like PasteDialog and DownloadDialog, the inline code connected to the subclass's own accept or reject. If those are virtual overrides, the shared helper still ends up calling the override, but that needs a look before I rely on it. A test should check that OK accepts, Cancel rejects, and every dialog still builds once the duplicates in the anonymous namespaces are gone.